When the controller reports parameter 763 as 0, the settings applier drops the update it holds. Today that happens even before the main window exists, for example during start-up while the first reads are still unanswered. An update that is waiting for its first read gets thrown away.

The update should be released at 0 only once the main window has been built. It should still never be released while it is the installed update that hid the window for the updater. Otherwise, updates the controller starts early at boot are lost.

Right now the handling of 763 in ParametersHandler::slotParamUpdated calls cmdUpdate at 1. At 0 it calls deleteLater on m_update and clears it whenever the update has not hidden the window. It never asks whether a window exists. During start-up the controller can send 1 and then 0 before showMainWindow has run. The update is still waiting on its first read, and that 0 kills it. The window check also ties this handler to MainWindow, and so does the rest of its code: the language change, backlight, update dialog and keyboard highlight all call into the window directly.

My fix is to condition the release on the application having a main window, in addition to the existing check on windowHidden. An update that arrives before the window is built is kept. One that hid the window for its updater is still kept, because the updater is about to replace the program.

I could keep poking the window from the handler through the mainWindow() helper. Instead I'll turn those calls into signals: signalLanguageChanged, signalSetBacklight, signalShowUpdateDialog and signalSetHlKeyboard. MainApplication wires them in a connectWindow step when it creates the window, next to the existing hide and show connections. The handler then needs only app->getMainWindow() for the release check, and the mainwindow.h and mainmenu.h includes go away. Because the connections end with the window, a missing window needs no null checks.

The test is the first in the class to build a window, so it must run before any other test shows one. It should check three things. First, a 0 with no window keeps the same Update object. Second, after showMainWindow a 0 clears the update and the object is eventually deleted. Third, with reads answered one event-loop turn later, an image installs, the window hides, and later 0s leave the installed update in place once the updater's start is recorded. Afterwards the test deletes the installed update and shows the window again, so the tests that follow start clean.